The catalogue listing reads the entries of var_index.h with std::regex, which pulls a heavy header into this build and is slow for a plain scan. It should read the same entries, name and index, without a regex and produce the same listing.

ListFromCatalogue reads var_index.h and collects every entry of the form "  name = index," into a map keyed by VarIndex. Today it does this with a std::sregex_iterator over the pattern for a newline, two spaces, a word, " = ", digits and a comma. That is the only reason this file includes <regex>. std::regex is costly to compile and slow to run, and the entry format is simple enough to check by hand. So I read the header line by line with getline. I keep a line if it starts with two spaces, contains " = " and ends with ",". The name is the text between the indent and " = ", and the index comes from stoi on what follows it. stoi stops at the trailing comma.

The two rules are not exactly equal. The regex insisted on a word character right after the two spaces, while the new check would also accept a deeper-indented line and keep the extra spaces in the name. The new check rejects a trailing comment after the comma and a CR line ending, both of which the regex tolerated. It also accepts a match on the very first line, which the regex's leading "\n" skipped. I still need to look at how var_index.h is actually generated to confirm none of these cases occur. A test should pin down that the produced listing is identical to what the regex version gave, with every index and name intact.